The battle code buries small rules in magic numbers: a follower's rank inside spawnRace, the four announcement directions, and the boss dissolve maths. None of these can be tested on its own. Give each rule a name and make it checkable without running a whole battle.

Right now spawnRace works out each follower's rank inline as rank - 1 - random.getInt(3). announce draws a direction with getInt(4), and only when RandomGenerator::instance() exists; otherwise it falls back to 0. Both 3 and 4 are bare literals. A test cannot check the rank rule without driving the spawn. The dissolve in DefeatAnimator has the same problem, since it computes spread, turn, alpha and shade inside the routine that clones the node. I want pure functions with named constants: RaceGroup::followerRank(leader, below) together with kFollowerRankSpread, and FloatingText::kDirections. The random draw stays in spawnRace, so spawning behaves exactly as before.

I'm also dropping the null guard in announce. With it, a missing generator quietly turns into direction 0 and hides a setup error. Any test that announces now has to install a generator, so I still need to check the fixtures that do. Tests should pin followerRank(4,0)=3, (4,2)=1 and negative leader ranks, for example (-1,1)=-3.